The settings documentation is moving out of the README and into a dedicated settings page under docs, where each program gets its own section headed with its name and ini file. Tessivane's settings test still reads the README and looks for its old "Settings (`Tessivane.ini`)" heading. Once the table moves, that test either fails or finds no rows and checks nothing. The test needs to check Tessivane's table on the new settings page instead, so the documented settings keep matching the settings the program actually declares.

Right now the check builds the expected rows from table::kAllSettings. It passes a first-of-section flag whenever a setting's section differs from the one before. It then compares those rows with the lines it collects from README.md. The collector turns a section on or off at each line starting with "#", and turns it on only for the heading "### Settings (`Tessivane.ini`)". Inside that section it keeps lines beginning with "| `" or "| | `". The helpers are named readmeRow and readmeSettingRows, and the test is called TheReadmeListsEverySettingAsTheTableDeclaresIt.

With the table on the shared page, I point the reader at docs/settings.md. It then matches the heading "## Tessivane (`Tessivane.ini`)", which follows the pattern Orbanex's test uses for "## Orbanex (`Orbanex.ini`)". I keep the any-"#" section toggle, so whatever heading follows, Orbanex's or any other, ends Tessivane's section. That stops Orbanex's "| `" rows from leaking into Tessivane's table. The row format, the "the program's folder" wording for ProgramFolder settings, and the two accepted row prefixes all stay the same. I rename the helpers and the test to say "page" rather than "readme", so the names don't point at the wrong document.

One edge case matters. If the heading text drifts even slightly, the collector returns no rows, and the comparison against a non-empty expected list then fails. That is a loud failure, which is what I want. The page itself has to contain Tessivane's section with the exact heading and rows in kAllSettings order. The Tessivane settings header probably has a comment that points at the README, and it still needs a look. The test should pin down that the page's rows under Tessivane's heading equal, in order, the rows generated from the table.